When a header is given as both source and destination under two different spellings of the same file, such as "a.h ./a.h", it is not treated as an in-place rewrite. That file should get its backup exactly as a plain in-place run does, so the original is not lost.

Today Process decides on an in-place rewrite by comparing the strings destName and sourceName. Only then does it build a backup name: it strips the extension and appends BackupInfix. "a.h" and "./a.h" differ as strings, so the run goes down the separate-destination path and gets no backup, even though it overwrites the source. The cause is that the code compares names instead of files.

I will keep the cheap string equality and add a check of whether both names refer to the same file, which also covers links. A SameFile helper probably has to be written or checked. It has to cope with a destination that does not exist yet by answering false. Normalising paths textually would handle "./" but miss hard links. The test should write kSource to a.h and run with "a.h" and "./a.h". It should expect the usual success console output and status 0, kGenerated in a.h, and kSource kept in a._h.